When a global-table download asks the host for the rows of one key value, the reply is held only to the tables asked for. A delete in that reply can then empty the whole table for every catalog. The reply should reach only the rows of the key value requested.

In TPublishTables::DownloadChanges each table gets "requestdelete" and "requestinsert" key actions on field and value. The reply is then sent through SendDownloadPacket with only the list of tables. ApplyReply is held to those tables and nothing else, so a delete that arrives without the key value is applied to the whole table. That wipes rows belonging to other catalogs. The shared download path is gaining a key parameter (TReplyKey, a field plus its allowed values), which SendItemRequests already uses with "ItemId" and the requested ids. The simplest fix is to use the same mechanism here rather than filter the reply locally.

When field is empty, nothing was asked by key, so I pass an empty TReplyKey. The reply stays held to the tables alone, as before. When field is set, the key is that field with the single value. Since SendDownloadPacket no longer defaults its tables parameter, every caller needs checking. Tests should cover two cases. A reply with a delete carrying no key, or another key value, must leave other rows intact. With no field given, whole-table behaviour stays unchanged.